Joining strings with a separator and decoding UTF-8 are reimplemented by hand in many places. Examples are the listing, the plain-line output, the description block and the example section, with near-identical loops. These copies should go through one shared text helper, so behaviour stays consistent and stays correct in one place.

In the description block, `print_description_block` builds the "Domains:" line with its own loop over `tmpl.domains`, putting ", " before every element except the first. The same pattern appears elsewhere. The listing file has a private `join`, `print_plain_line` joins fields with tabs, and the example section joins lines with newlines. Several files also carry their own UTF-8 lead-byte decoding. My plan is a shared `unicode/text.h` with a `join`, and the description block uses `unicode::join(tmpl.domains, ", ")`. I am not promoting the listing's local `join`, because the helper has to accept vectors of `string` and `string_view`, and subspans, too.

This call site has two edge cases. An empty `domains` must still produce "Domains:  " followed by a newline, with no separator, and a single element must get no leading ", ". A test should pin down the empty, single and multi-element outputs of `join`, checked against the old loop.